Two things are wrong with the Qt backend today. First, on a Wayland session the program cannot read the clipboard unless its window has focus, so watching the clipboard for download links quietly stops working. It should keep working whenever X11 compatibility is available, but a platform the user picked on purpose must still win. Second, every modal window, message box and input box blocks the whole application, tray icon included. A modal window should block only the window it was opened from, the way a dialog blocks its owner, and the tray icon should keep answering while one is open.

The backend builds its QApplication inside Impl at construction time. It never chooses a platform, so on a Wayland session Qt picks the native Wayland plugin. Wayland does not let a client read the clipboard while it has no focus, and this program spends most of its time unfocused in the tray. That is why the clipboard watch fails. Under XWayland, through the xcb plugin, the clipboard stays readable. So the fix is to steer Qt to xcb before the application object exists.

The platform has to be set before QApplication is constructed. Impl's members are initialised in declaration order, so I add a boolean member ahead of ownApp and compute it with a small helper. Through that helper I make sure the environment is set before the application is made. The helper does nothing if QT_QPA_PLATFORM is already set, because a platform the user chose must win. It also does nothing if DISPLAY is unset, since there is no X server then and forcing xcb would stop the program from starting. Otherwise it calls setenv with the overwrite flag off. I could instead have passed a -platform argument through argv, but the environment variable respects the user's own choice in the same step and is simpler. If a QApplication already exists, the setenv has no effect, which is fine.

The modality problem comes from RunModal, MessageBox and InputBox. Each sets Qt::ApplicationModal and has no parent, so every top-level widget is blocked. The tray icon's menu is blocked too. I switch all three to Qt::WindowModal. That only helps if each window has a parent to block. So I keep a stack of open modal hosts in Impl, innermost last, and an Owner() that returns the top of the stack or nullptr.

RunModal passes Owner() to a new third parameter of the QtWindowHost constructor. The constructor passes it on to the QWidget base. RunModal pushes the host and pops it through a small scope guard, because the function has an early return when the window is already destroyed after FireCreate. MessageBox and InputBox pass Owner() as their parent. With no modal open, the owner is null and the window blocks nothing, which matches the stated aim that nothing but the owner is blocked.

One edge case still needs a look. Handing an owner to QtWindowHost through the QWidget constructor makes the host a child widget, not a separate window, unless the host also sets a window flag such as Qt::Window or Qt::Dialog. I need to check what the constructor sets before this can be relied on. Nesting seems fine: the stack pops in reverse order because each RunModal runs its own event loop and returns before its caller does. A host that is destroyed while nested is probably covered by the loop quitting on OnDestroyed, and the pop still runs. Every caller of the QtWindowHost constructor has to be updated for the new argument.

For the test on the virtual desktop, the demo program should print the clipboard text it found at start and every tray event. That checks two things: the clipboard can be read, here through XWayland without focus, and the tray icon keeps delivering left, right and double clicks while the skinned window is open. The test should also confirm that a QT_QPA_PLATFORM set beforehand is left alone.